The comment above kTypeOnly wraps unevenly: the second line breaks early after "the host's" and leaves a ragged block. Make it read as one evenly filled paragraph at the file's usual width. The wording and the code must not change.

The comment above kTypeOnly explains why the four DISPIDs in that set are checked only by type and not by value: the entity arrives with its own part, the picture needs the host's System folder, and the vendor tools depend on the vendor's installation. The first line runs close to the width the file uses. The second line stops early at "the host's", and the third picks up mid-sentence. It looks like a leftover from an edit, not a deliberate break.

I only rewrap the second and third lines so they fill evenly, using the width the first line already sets. The words stay identical and the wrapped form still reads the same. The kTypeOnly and kFamilyObjects sets and FamilyAnswers are untouched, so behaviour does not change and there is nothing for a test to pin down. The build should simply compile as before.